On a 1280 x 800 screen, the key picker can open on top of the main window's toolbar and event tabs. It already keeps clear of the panel that opened it, but this happens when the window sits where there is no room above or below it. The user then has to move the picker before reaching those controls. Where the screen leaves room, the picker should also keep the toolbar and event tabs uncovered. The tests should check placement on a screen of that exact size, not on whatever size the test platform happens to report.

The picker-placement test, `thePickerOpensClearOfThePanelClicked`, takes its bounds from `p.form.screen()->availableGeometry()` and asks that the picker stay off the clicked panel. The test binary starts through `QTEST_MAIN`, so the screen size is whatever the platform plugin provides. That makes the test blind to the case I care about. On a 1280 x 800 screen, with the window far enough down that neither the space above nor the space below it is big enough, the picker lands over both the `MainToolBar` and the event tabs. The placement code probably needs to try a spot below the reaction panel before falling back. That logic lives elsewhere and still needs a look. Here I need a test that reproduces the layout.

To fix the screen size, I am replacing `QTEST_MAIN` with my own `main`. It writes an offscreen platform config describing a single 1280 x 800 screen into a `QTemporaryDir`. It then points `QT_QPA_PLATFORM` at that file with `configfile=` before the `QApplication` is built, and runs the test through `QTest::qExec`. Setting the variable outside the binary would work, but every runner would have to remember to do it, and the test would pass or fail depending on the machine. The temporary folder lives for the whole of `main`, so the file outlasts the application. If the file cannot be written, returning 1 makes the failure visible. This does override any platform the caller chose, which fits a test that asserts geometry.

Because the whole point depends on the config being honoured, the test first does a `QCOMPARE` of the available screen size against 1280 x 800. If the plugin ignored the file, that check fails loudly instead of the placement checks passing by luck.

The new case moves the form to 16 pixels in from the screen's left edge and 180 down from its top. That is where there is no room above or below the window, but there is room below the reaction panel. It clicks the reaction panel, then checks that the picker frame misses the reaction panel, the toolbar, and `p.tabs`. The existing centred-window and minimized cases stay after it, so they still guard the earlier behaviour.